When the addressee control is switched off (the address is typed), adding or editing an item in a list only shows a "not available in this version" message. Users need the typed-address item entry window to open there, so items can be entered and edited in that mode.

Right now openItemEntryWindow checks m_session.NoAdrControl. When it is not codes::kOff, it shows kItemEntryMissing and returns false, so N9 ("Добавить") and N19 ("Редактировать") do nothing useful. The session is still prepared: ListMode, NextNom and CurTariff get set. I want the command object to own a lazily created TForm8 in a QPointer, the same way it already holds TForm7 for the other mode. For each add or edit it prepares the window with the record, list and caption. If CountryV() fails it bails out. Otherwise it runs exec() and reports storedAny().

TForm8 takes over the application's idle handling while it is up. So the commands need a pointer to the main window's IdleHandler, set through a setter. The main window splits the clock display into showClock() so the window can keep the clock ticking without running the full IdleProc. The missing-entry message goes away. The test should open the window in the modal and check the caption, the item number ("5" on add, "4" on edit, "1" for an empty list) and whether the "next" button is enabled. It should check that no message appears, and that editing an empty list still reports kNothingToEdit.